The headless level runner drives the same controller as the desktop app, so it still waits out the spinner's minimum busy time after each job and leaves one hardware thread idle for an interface that does not exist. Runs should finish without those waits and use every core.

In runLevel, an AppController is built from the settings store and HeadlessDesktopServices with default parts. Its setBusy keeps the flag raised for at least kMinimumBusyMs, posting a delayed lowering when a job ends early, so a short job holds the run until that timer fires. WorkerPool::poolSizeForThisMachine also reserves a thread whenever a machine has 3 or more hardware threads. Both rules suit a window and only slow a command-line run.

I will put the minimum busy time in AppController::Parts and pass 0 from runLevel, because a per-front-end setting is clearer than a global switch. I will replace the defaulted Parts argument with a separate two-argument constructor. setBusy compares elapsed time with this value. The worker pool is static and has no owner to carry a setting, so I will set a process-wide flag once at start-up, before any job sizes a pool. Without an interface, the pool uses every hardware thread, still capped by the job count and by 8, and never below 1. Tests must show that the flag drops at once with 0 ms and that the headless pool sizes are correct.